The Save As dialog describes the file kind differently from the Open dialog. For a Doc file it shows "Doc Files (*.doc)" but matches *.DOC, so the label and the pattern disagree. Both dialogs should name the kind the same way, for example "Doc(*.DOC)". Users should see one consistent label, and the label should show the real extension.

Right now CDocument::DoSave builds the save dialog's filter from the template's filterName doc string, then appends "|*" plus the extension and "|". For the test template that gives "Doc Files (*.doc)|*.DOC|". The label is the template's own free text, and its lowercase ".doc" does not match the uppercase extension that is actually filtered. The Open dialog labels a kind by its document name plus the pattern in parentheses, for example "内訳書(*.DOV)". I'll build the save filter the same way: the docName string, then "(*" + ext + ")", then "|*" + ext + "|". I could instead correct each template's filterName strings, but those are written by hand and would drift again. Deriving the label from docName and the real ext keeps the two dialogs in step.

The ext handling itself stays as it is, including the default-extension trimming and the case where ext is empty and no filter is set. The SaveAsks test in CommandRouteTest should pin the exact string "Doc(*.DOC)|*.DOC|" and keep its existing checks on the initial name, path, title and recent-file entry. Other tests that compare the save filter text probably need the same update and still need a look.